The interface art generator writes the pictures that the UI toolkit builds its controls from (the shared sheet, scroll arrows and tracks, the list-box and input-box windows, the multi-input piece, and the eight information-bar border pieces) under bare group-2 index numbers. The toolkit has to find those same pictures, so today the two sides agree only by convention. A renumbering or typo on either side would quietly draw the wrong art. I want these addresses declared once, in the shared asset address table, and used by both sides, with the generated output left exactly as it is now.

Right now `BuildInterfaceArt` calls `out.Add(G, n, ...)` with `G` fixed at 2 and a literal index for each picture. `BorderPieces` has a `piece` lambda that takes a raw `uint16_t index`, builds the image, and calls `out.Add(G, index, img)`. It is called eight times with 73 through 80. Nothing ties those numbers to the code that reads them. The asset address header already gives named addresses to other groups, and the neighbouring generators reach them through `namespace A = assets`. This file has no such link yet.

The fix is to move the addresses the toolkit depends on into the address header as `PictureAddress` constants under a group-2 section, and to have the generator pass them straight to `ResourceWriter::Add`. That covers the shared sheet at 28, the vertical arrows at 30, the list box at 53, the input box at 55, the multi-input piece at 58, the border set at 73–80, the two scroll tracks at 82 and 83, and the horizontal arrows at 84. I still need to confirm that `Add` has an overload taking a `PictureAddress`, or add one if it is missing.

I am not converting every `out.Add(G, ...)` line. Entries like 26, 32, 33, 36 and 44 are pictures the toolkit does not look up by fixed address, as far as I can tell. Naming them now would swell the header without removing any real coupling, so `G` stays for those. I also considered leaving the numbers inline and only adding comments, but that protects against nothing. A single shared constant is the only way the generator and reader can't drift apart.

In `BorderPieces`, the lambda will take an `A::PictureAddress at` and write with `out.Add(at, img)`. It will still pull `at.Index` into a local `index`, because the lambda body probably uses that value elsewhere, for example as a noise seed. That means the pixels stay identical. The index order is the easy place to slip. Top-right is 73 and top-left is 74, not the reverse. The bottom pieces are 75 left and 76 right. 77 is the horizontal middle and 78 the repeating side. 79 is the side's end with its collar at row 3, and 80 is the side's start with its collar at row 13. The constants and call sites must keep exactly this mapping, including each `collarRow` argument and size, or the bar's corners will swap.

While I am in the file, I will reflow the wrapped array initialisers and long calls to match the project's wider line formatting, which is happening in the sibling generators too. That touches `MenuButtons`, `ChatModes`, `ChatIcons`, the `Def` struct, `MultiInputPiece`, `MailRowButtons` and `QuestIcons`. None of it changes a value, and each array keeps its element order.

For testing, the key property is that the generated resource file stays byte-identical to what it is today. Every one of these pictures must land at the same group and index with the same pixels. Beyond that, a check that each new constant equals its previous literal would be worth having, e.g. that `kBorderSideStart` is {2, 80} and `kScrollTrackHorizontal` is {2, 83}. Finally, the toolkit side should be switched to read through the same constants, which still needs a look where it loads these pictures.